Creating a PDF face is slow because each of the 256 Latin-1 characters is resolved separately when the face is built. Pages with many fonts or styles pay this cost every time. Face creation should be faster, and glyph choice and advances must stay exactly as they are now.

Today faceFor fills face->latin by calling lookUp(*face, c) for every code point from 0 to 255. Each call probably does its own glyph-index and advance query, and may run fallback logic. When the primary font already covers a character, that is a lot of repeated per-character work for an answer that one bulk query could give. So I build one string holding 0x20 through 0xFF and ask face->font->raw for the indexes with glyphIndexesForString. Then I ask for the advances in one call with advancesForGlyphIndexes and UseDesignMetrics. I pick design metrics because I assume that is how lookUp measures; that still needs checking.

Some characters should still go through lookUp as before. These are the control ranges below 0x20 and 0x7F–0x9F, any zero index (the font lacks the glyph), and any result past the end of the returned lists. Fallback stays with lookUp that way. The filled entry is {font, index, advance}, and I should confirm it matches the Glyph layout that lookUp returns. A test should compare the bulk-filled latin table against per-character lookUp results for a few fonts, including one with missing Latin-1 glyphs.